Dialogs such as the conventional XAFS dialog build every edit box and its caption by hand. Each one repeats the object name, the buddy link and, sometimes, a width worked out by hand. That makes the dialogs long and inconsistent. I want one shared, consistent way to make a named box and its buddied label.

Today the form-widget helpers in the talvern namespace only make push buttons, message panes and the like. So CConvXAFS makes a QLabel and names it, then builds coreEnergyBox as a bare QLineEdit, sets its object name and calls setBuddy. The edge combo's label goes through the same steps. As the dialog is split into a build step and a bind step, I want that construction to be short. I add make_box and make_label next to make_button, because the header is already where shared widget construction lives. A base-class method on CommandDialog would tie the helpers to one dialog type.

make_box takes an optional width in characters. When that is zero or less it leaves the width to the layout. Otherwise it sets a minimum width from the font's advance over that many '0' digits, plus a small margin. make_label sets an object name only when one is given, so a nameless caption is fine. The header has to forward-declare QLineEdit. A test should check the object names, the buddy link, and that a positive chars value gives a minimum width wider than the default.